When a script runs through the batch runner (the cmd.exe path), a failed line gets doubled up in the message list. The runner's note about the failure appears even when GMT has already printed an error for that line, and finishing the run adds another "exit status" message. Each note also repeats "line N:" although the list already shows the line. Each failure should produce one clear message: GMT's own error if there is one, and otherwise the runner's note. Runner notes should also appear in the output dock.

Today RunMessageReader::note is const and always returns a LinkedMessage carrying the text unchanged, "line 1: ..." prefix included. After a batch run, ScriptRun separately calls line_failed for run->first_failed_line. finish() then calls line_failed again with current_line() for any positive exit status. So a line GMT has already explained picks up extra messages, and on the batch path current_line() probably means little, because that path never reads trace lines.

I'll make note return std::optional and drop the note when the line already holds the last message (line > 0 && line == last_message_line_). That is the same "unless the line has had one already" rule line_failed uses, and it keeps GMT's explanation in front. I'll also strip a leading "line <n>: " prefix when it matches the note's line. Since the runner's notes already name the failed lines, I'm removing the separate line_failed call after the batch run and putting finish()'s exit-status message behind traced_, so only bash keeps it. The note callback also appends the raw text to the dock as a note.

The test helper needs a way to send a note: an "N<n>:<text>" event. It takes the line from a single digit, which is enough here. The case should pin three things. A note before any message comes through with its prefix removed. A note for line 1 after GMT's error on line 1 is suppressed. A note for line 2 still appears.